There is no key for turning the ghost on or off during play. Today the port's hotkeys toggle things like the timer, but the ghost can only be shown or hidden elsewhere. Players want a bindable key, defaulting to G, that toggles the ghost. The key should work on both desktop and web builds and be saved with the other bindings.

The KeyRole enum lists the port's own roles (screenshot, mute, timer) before the quick save and rewind roles. Bindings are a fixed table of keys indexed by role, sized by ROLE_COUNT. A ghost toggle needs its own role. I am putting it right after ROLE_TIMER, since it is the same kind of show/hide switch. Inserting it mid-enum shifts the numbers of every role after it. That is probably fine if settings store roles by name, but I still need to check nothing saves raw role indices. The role also needs a name in the role-name table and the default key 'g', and the comment on key_bindings_default should list G among the port's keys.

The desktop press_role should flip show_ghost, mark settings changed, redraw and announce it. The web press_role should handle timer and ghost together, ignore key repeats, and persist the change. The Settings equality check must include show_ghost. Tests should confirm G is the default and that a changed ghost key and show_ghost survive a write and read-back.